Connecting accepts whatever text arrives in the request's fields and only checks a few things per connection kind, such as an empty host or missing COM port. Unacceptable text should be refused with a clear message for every connection kind before any back end starts.

Today connect_session trims the host, builds the label and event sink, then branches on req.kind. Each branch does its own narrow checks: "Enter the host." for telnet, and for serial the settings check plus "Choose a COM port." Nothing looks at the request's text fields as a whole, so each new kind would have to repeat such checks or skip them. I will put one check of the request texts right after the sink is made and before the branches, so telnet, SSH and serial all pass through it. Its failure returns through IdResult::fail like the other early refusals.

While I am here, I will make validate_serial_settings return a result with an error, matching the new check, instead of an optional message. Every other caller of it still needs a look and an update. The text check must not reject empty fields, or the specific "Enter the host." and COM-port messages would never appear. Tests should show that a bad text is refused for each kind with the checker's message, and that empty host, empty COM port and bad serial settings still give their existing errors.